Every write to PPUCTRL or PPUMASK currently makes the PPU treat its A12 inputs as changing, even when the written value leaves them alone. Only writes that actually change something affecting A12 should trigger that, so that needless recomputation and spurious A12 re-evaluation are avoided.

Right now writeRegister calls a12InputsChanging() on every PPUCTRL write and on every PPUMASK write. Games write these registers often, for example on each NMI, and usually rewrite the same pattern-table and rendering bits. Each of those writes still signals a change to A12 behaviour. For PPUCTRL, only the sprite pattern table, the background pattern table and the tall-sprites bits decide which addresses the fetches put on the bus. So I compare value with the current ppuctrl over those three bits. The name-table bits only feed t, so they don't count. For PPUMASK, only whether rendering is on or off matters. I compare the logical state of value & PPUMASK::rendering with that of ppumask, rather than the raw bits. If rendering is a multi-bit mask, switching from background-only to sprites-only keeps rendering on and should not count as a change.

This only holds if ppuctrl and ppumask still hold the previous byte when writeRegister runs. That depends on the bus storing the byte after this call, which I still need to confirm. A test should write the same PPUCTRL value twice and check that A12 (and any mapper IRQ counter clocked by it) is not affected by the second write. It should also cover a PPUMASK write that changes only which layers are enabled while rendering stays on.